The procedural wallpaper and scene painters keep spelling out the same rectangle arithmetic for "the part of the frame above the horizon" and "the part below it". Sunset and Meadow each do it twice, and other scene painters repeat it. That makes the drawing code noisy and easy to get subtly wrong. WallpaperPicture also picks its painter through a long switch. I want these spots tidied so the intent reads directly. Every wallpaper kind, including out-of-range numbers that currently fall back to Waves, must render exactly as it does today.

Right now Sunset fills the sky gradient and then the glow into QRectF(r.left(), r.top(), r.width(), horizon - r.top()). It fills the sea with QRectF(r.left(), horizon, r.width(), r.bottom() - horizon). Meadow builds the same two rectangles for its sky and grass. Elsewhere in the project, Island and Fishing build the same pair against a horizon or a water surface, and Space and Platform build the lower rectangle against a horizon or a ground top. Each copy is a chance to swap top for bottom or to drop a minus sign, and the long argument lists push the gradient colours onto a second line.

The cause is only that no shared helper exists for splitting a rectangle at a horizontal line. I'm adding two small free functions next to FillVertical in the shared painting header and implementation. Above returns the part from r.top() down to y, and Below returns the part from y down to r.bottom(). They are plain geometry, and the arithmetic is exactly what the call sites write today, so output stays the same. Since they live in the shared file, the other scene painters switch to them at the same time, not just this file.

WallpaperPicture currently switches on kind. Cases 0 to 3 go to Sunset, Mountains, NightCity and Meadow, and the default goes to Waves. I'm replacing that with a constexpr array of function pointers in the same order and indexing it. The window-content dispatch in the desktop-window painter gets a similar table for its per-program content, so both files use the same idiom. The fallback needs care. The tempting std::clamp(kind, 0, last) would send a negative kind to Sunset, but today negatives hit the default and draw Waves. So the index is kind when 0 <= kind < kLast, and kLast otherwise. Kind 4 reaches Waves through the fallback, which is also what it does now. I'll keep a one-line comment saying that any other number draws the last. kLast comes from std::size, which needs the <iterator> include.

A few edge cases matter. The helpers do no clamping, so a y outside r gives a negative-height rectangle, exactly as the inline expressions do, and I'm not adding normalisation that could change pixels. The Rng is still seeded from Fnv1a("wallpaper") plus the cast kind, before dispatch. So an out-of-range kind still gets its own seed while drawing Waves, unchanged. All five painters already share the signature (QPainter&, const QRectF&, Rng&), so the pointer type fits without wrappers.

In the window-content table the painters must share one signature. PictureContent, VideoContent and DriverContent gain unused parameters for the missing Rng, variant or font. Arts without an entry still fall back to a white sunken area. The local is renamed to area so the iterator can be called content.

A test should render WallpaperPicture for kinds 0 through 4 at a fixed size and compare against images from the current code, pixel for pixel. It should also pin the fallback by checking that -1 and 5 still draw the Waves scene, each seeded from its own kind. Pinning the negative case is what catches a clamp-style regression.